The File and Music Edit toolbars in the main frame are still plain generic toolbars. They are filled from command-ID lists, and a comment says this lasts only "until their own classes fill them". The Music Edit bar does not show the current edit mode (select or insert) or whether hot keys are on. A mode picked somewhere else, such as from a view, never shows on the bar. Both bars should work like the transport and time bars already do. Each should reflect the relevant state, send its commands through the shared actions, and be reachable from the frame so tests can check it.

Today CMainFrame::Create loops over four toolbar slots. It builds CTransportBar and CTimeBar as dedicated classes for slots 2 and 3. For slots 0 and 1 it builds a generic QToolBar, sets the name from kToolBarNames, and calls m_actions.fillToolBar with the kFileBar and kEditBar ID arrays. The edit bar's buttons are therefore only action proxies, and nothing tracks which mode button should look pressed. Nothing reflects the hot-key state either, and nothing refreshes the bar when the mode changes elsewhere.

I will give the File and Music Edit bars their own classes, CFileBar and CEditBar, built the way CTransportBar is: constructed with the action registry and initialised through InitBar. The frame then creates all four bars in a straight line, fails if the file, edit or transport bar's InitBar fails, and fills m_toolBars with the four bar objects for the existing index-based ToolBar accessor. It adds each bar to the top area. The index-driven loop, kToolBarNames and the two ID arrays all go away. CFileBar owns its command list, which I want tests to iterate, so a static kCommands on the class is the obvious place for it. The frame also needs FileBar() and EditBar() accessors alongside TransportBar(). Once the edit bar exists, the frame pushes the initial hot-key state into it through Update with 5000 or 5001, depending on m_hotKeys.IsEnabled(). I considered keeping fillToolBar and patching the checked state from outside. That would scatter mode logic across the frame, so the bar should own it.

CEditBar's Update takes a state code. 1500 and 1502 select the select or insert mode, and they are mutually exclusive. 5000 and 5001 switch the hot-key button on and off independently of the mode. One edge case is that a hot-key change must not disturb the mode buttons, and a mode change must not clear hot keys. Another is that the mode must update even when it is set by a command the bar did not send, as when a view picks insert through the router. Clicking select should request the select command and leave the pressed look to the resulting state notification, rather than flipping itself optimistically. That keeps the bar from drifting out of sync with SCMode. The tool-button setter returns the previous state, and I want that contract fixed.

The file bar is simpler. Each button's enabled state must mirror its QAction, and a click must trigger that action exactly once. The frame alone handles no file command, so I have to enable the new-file action by hand to exercise a click.

The tests go into the existing bars test file. The edit test drives the Update sequence and checks all three mode buttons after each step. It executes an insert command through the router, then clicks select and checks both SCMode::GetMode() and the buttons. The file test compares enabled state per command, then spies on triggered for a click on the new-file button and checks the button's disabled-state value afterwards. Separately, the status bar's quantize dialog goes through plat::ui::ModalHooks::runDialog instead of exec, which probably keeps modal dialogs manageable under test.